The instrument dump shows a station that trains pass without stopping as having a time of 00:00:00, as if it were a midnight stop. Such stations should be reported as a transit with no time, so the table reads correctly.

Right now `stazioni` copies the row's raw `v.codice` into `Stazione::orario` as an integer number of seconds of the day. A through station has a stop value (`opzione2`) of 0 and a time code of 0, and that 0 gets shown as midnight. The stored zero means "no time" here, not a real time. So I'll make the station's time a string. It is `orario(v.codice)` formatted as hh:mm:ss, or "transito" when `opzione2` is 0 and `codice` is 0. I'll put that rule in one helper, `orario_stazione(const voce&)`, so every caller uses the same check.

I require both conditions, not just a zero code. A station that really stops at 00:00:00 has a nonzero stop value and should still print midnight. Changing the field's type means I need to look at every user of `Stazione::orario`, probably including the dump formatting. The dump test should pin a through station row, for example VALDORNO, ending in "orario transito". The existing line for ORVADA CENTRALE should keep "orario 08:25:00".